The text input only keeps a plain string of editor text between frames. A real editor's state, such as caret, selection and undo history, has nowhere to live across builds, so editing can't go beyond replacing the whole string. Each text input should keep its own editor that lasts from frame to frame.

Today the per-element `state` holds `editorText`, the `editPending` flag and the bound `stringValue`. `TextInputBase` syncs `editorText` from `*value` inline. On first build (`stringValue == nullptr`) it copies the value, and the comment there says the caret goes to the end. Later it copies again only when no edit is pending and the texts differ. That is all the persistence there is. Anything richer has to be rebuilt every frame or dropped.

I'm giving `state` a `std::shared_ptr<editor>` named `edit`, created on the text input's first build. I forward-declare `editor` so this header doesn't pull in the text input header, and I add `<memory>`. A shared_ptr keeps `state` copyable and movable. The sync logic moves into `buildTextInput(*rt, n, value)`, which probably creates the editor and keeps it consistent with `editorText`.

Tests should pin down three things. The editor exists after the first build. It survives later frames. An outside change to the value replaces the text only when no edit is pending, and a user's unapplied edit is never lost.